The randomized test that holds the converter to the model never tries records near the largest length a log header can declare. Its longest shape is 1,000 bytes, so the top of the two-byte length range goes unchecked, and any trouble with very long records would not be caught. I want the model comparison to also cover records of the maximum length, 65535 bytes, on more than one worker thread. When a run disagrees with the model, the failure message should stay short and name which output differs: stdout, stderr or the import file.

Today the test loops over a handful of LogShape values, from empty records up to 1,000-byte ones. For each it builds a random country list and log, runs the converter in process, and compares the exit code, stdout, stderr and import file with model::convert. The record length in the header is a two-byte little-endian field, so 65535 is the longest length a header can declare, and nothing near it is tried. I'll add LogShape{65535, 40, {2}}. Forty records keep the log a few megabytes, and two workers still exercise the threaded path. random_log may also append a partial trailing record of up to record_length bytes, so the incomplete-tail case gets covered at that size too.

At these sizes I want the failure report to stay plain. The difference helper scans for the first differing byte and prints 100 bytes of each side from there. I'll drop it and have expect_same compare with EXPECT_TRUE on ==, which keeps gtest from printing both megabyte-sized strings. The message will say only which of stdout, stderr or the import file differs. If a case fails, rerunning the seed against the model is the way to locate the split, so the offset scan isn't worth keeping in this file.

The in-process runner now lives in support/run_program.h, next to run_program and the path lookups, and the fuzz target uses it from there as well. So this file includes run_program.h in place of run_in_process.h. The <filesystem> include goes, since nothing left here uses it directly, though I should confirm that still compiles. What the new shape must pin down is that for 65535-byte records the exit code, stdout, stderr and import file all equal the model's on two threads, as they already must for the smaller shapes.